A bar item's title that is too wide for its button is drawn wrongly today. It shrinks toward its minimum size, but if it still does not fit at that size it runs past the button's edges and letters get clipped mid-stroke. A device shows such a title differently: it shrinks it as far as it may and then cuts it between characters with "…", so the start of the title stays readable. Bar items should draw titles the same way. The test for bar item pictures should also cover both a title that fits once shrunk and one that has to be cut.

Today the bar item picture test checks only that a long title draws its title with a minimum font size, and that the size `fittedFontSize` picks is no larger than the item's own font size. That says nothing about whether the drawn line actually lies inside the button. The single long-title row, "Refresh every file now" in a 50-point item, shows the gap. The title can be shrunk to its minimum and still overflow, and the test would pass anyway. In the picture, such a line is simply clipped by the box, so edge letters are sliced.

The fix in the renderer is to truncate the tail the way a label does. When the text runs past the last line shown, that line becomes the longest start of the text that fits the width with an ellipsis after it. The cut falls between characters as a person sees them, and blanks before the ellipsis are dropped. Bar item titles are drawn as text ops with a minimum font size, so they probably go through the same text path as labels. One truncation in that path should then serve both, rather than the bar item code measuring and cutting titles itself. Putting it in the shared path also keeps taps and the text screen on the full title, because only the drawn line changes.

The test has to assert what the picture sets, not just the size it picks. With `ScreenPicture::shownLines` on the text op I can get the actual line. I take the fitted size from `fittedFontSize` and measure that line with `textWidth` at that size. I then require it to be at most `view->bounds().width()`, with a message naming the line and the size if it fails. I also expect exactly one line. So that both outcomes are covered, I split the old row into two. "Refresh every file" in an 80-point item should fit once shrunk and show whole. "Refresh every file now" in a 40-point item cannot fit even at the minimum and must be cut.

To tell the two cases apart, each row gets a flag saying whether the title shows whole. When it is whole, the line equals the title exactly. When it is cut, the line must end in the UTF-8 ellipsis, and what comes before the ellipsis must be a prefix of the title. Checking "is a prefix" rather than a particular cut point keeps the test independent of font metrics. The picture rows get the flag set too, but their branch never reads it.

Other things move with this. The label test that expected a too-wide word to be cut exactly at both edges of the label now has to expect ink strictly inside those edges, ending in "…". A separate label test covers the harder cases: several lines, text past the line count, combining accents and shrink-to-minimum. The header comment of this test file should also say that titles are shrunk until they fit, and cut with "…" when they do not fit even at the smallest size.